The control tool can show a running receiver's counters only as lines or as one JSON object through `status`. Nothing gives them in a form that Prometheus can collect. We want a `metrics` subcommand that prints the counters in the Prometheus text format, so they can be written for the node exporter's textfile collector. It should work for a named instance or for all receivers on the machine. Given a parameter file, it should also report the buffer file and, when a shipping group is configured, the shipper. This lets receivers be monitored with no further glue scripts.

Today the command table has `status`, `stop`, `wait-ready`, `check` and others. `PelmorctlUsage` lists each with its exit codes. Subcommands that take free-form options go through small runners such as `PelmorctlRunRecords`. Those runners pass the words after the command name (argc - 2, argv + 2) to a worker and turn a negative result into PELMORCTL_WRONG_ARGUMENTS. The actual metrics work, `PelmorctlMetrics`, is declared elsewhere. It returns OK, FAILED when the text could not be written whole, or -1 for a wrong call. This file only needs to wire it in.

I copy the records pattern exactly with a `PelmorctlRunMetrics` runner. A generic template would not fit, because `metrics` has optional flags, not a single file argument like `PelmorctlRunOnFile`. Its table entry sits right after `status`, since the two are closely related. The last field is true for metrics, as it is for `stop`, while `status` has false. I still need to check what that flag controls, probably platform or privilege handling, and confirm that true is right for a read-only command. The usage text has to describe `--instance NAME | --all` and `--ini DATEI`, including that the receiver's working folder matters for the ini path. The exit code 1 for an unreadable parameter file should match what the worker really returns.

Other pieces change alongside this. `PelmorctlReadCounters` moves out of the anonymous namespace so the metrics code can reuse it. On Linux, a new module finds receivers by their runtime folders and reads the shipper's state and backlog. Tests should pin down several cases: a wrong option yields the wrong-arguments code, the usage lists the new line, `--all` with no receivers still writes valid text, and a missing ini gives exit 1.